The school tax bill window and the real estate tax bill print window each carry their own copy of the logic that reads a bill and reports failures. The copies can drift apart, so a change to load-failure handling has to be made twice. The reading and reporting should live in one place that both windows use, and each window should behave exactly as it does now.

Today SchoolTaxBillsCT::cmdOK_Click and frmREPrintTaxBillsCT::cmdOK_Click both run the same steps inside a try block. They read the county, then call taxbill::readBill. On NoBill they report the failure and return. Otherwise they show the bill as first billed, and on any status other than Found they report, close the window and return. A DbError goes to showDbFailure. The two copies differ only in a comment. Both windows appear to derive from TaxBillWindow, which already holds reportLoadFailure and showBill, so the shared code belongs there. I'll make it a protected member that returns false when the run ends, and each caller will just return on false.

The order has to stay as it is. The county is read before the bill. showBill must not run on NoBill but must run before the integrity close. Only the non-Found, non-NoBill path closes the window. The millfile check stays in each caller, after the read. A test should pin down each status path and the DbError path, and check that the boxes are filled before an integrity stop closes the window.